The history store keeps the file copies it imported and a journal of what was done to it, but the command line offers no way to see or act on either. An operator cannot list the kept copies or the journal, cannot get a copy's bytes back into a file, and cannot take back a wrong import, rename a device, or drop one. Wanted: `history copies` and `history journal` as tables (text, CSV or JSON, filterable by --device), `history copy-file N -o FILE`, `history withdraw N... --reason TEXT`, and `history devices rename`/`remove`. Without these, a bad import stays in the store for good.

Today the history command runner opens the store and dispatches on the command. Import, watch, names set and names import open it for writing, and everything else opens it for reading. Each case is one method on the HistoryRun class. The store layer is probably already able to list copies, read the journal, return a copy's bytes, withdraw copies and rename or remove devices; the runner just never calls it. The other pieces needed outside this file are command enums, option rules (copy ids parsed from the arguments, a checked --reason, -o required for copy-file), the top-level routing, and a small record-tables module that turns copies and journal entries into a table and looks up a writer by format name.

I'll add six methods to HistoryRun and wire them into RunHistoryCommand. Copies calls store_.Copies with the optional --device and writes CopiesTable through FindTableFormat(options_.format)->writer. Journal reads the whole journal and then removes the entries for other devices with std::erase_if when --device is given, because the store call takes no device here. Both finish through Finish(kExitDone), as the other listing methods do. I'm trusting that the option rules only accept --format values that FindTableFormat knows, since I dereference the result without checking it. I still need to confirm that in the option table.

CopyFile is the one that writes a file. It has to refuse when the output path is the store or one of its files, so I check history::IsPartOfStore(file, location_) before reading any bytes. It then takes copyIds.front(), which is fine because the option rules have already parsed at least one positive number. That rule should also reject more than one id for copy-file, and I'll check that it does. The bytes go out through WriteFileAtomically, so a failure midway leaves no half-written file. A write failure is reported with CannotWriteMessage and kExitMessage. Copy-file writes nothing to standard output, so it returns kExitDone directly and does not go through Finish.

Withdraw takes every id and the reason. For each rebuilt device it prints one line built by RebuiltLine, giving the device, the event counts before and after, and the copies left, so the operator sees what the rebuild did. RenameDevice takes the two positional arguments. RemoveDevice uses options_.path, which is where the single positional argument probably lands. Both return kExitDone or pass the failure to StoreFailed. Withdraw, rename and remove change the store, so they join ModeOf's kWrite list. Copies, journal and copy-file fall through to kRead, which is correct because copy-file only reads the store.

I considered writing copy-file to standard output as well. The option rules reject "-" on purpose, because raw binary on a terminal is a poor default and the atomic write only makes sense for a file. I also thought about filtering the journal inside the store, but filtering in the runner keeps the store interface small for now.

Tests should cover these points. Copy-file refuses the store's own path and any of its side files, and leaves them untouched. Copy-file reproduces the kept bytes exactly. The journal --device filter keeps only that device's entries. Withdraw prints one line per rebuilt device in the stated form, and the three mutating commands really open the store for writing. On the option side, a copy id that is not a number gives the "named by its number" message, and copy-file without -o is rejected.